When a crawl ends while some pages still fail on every retry, the exported scan state comes back empty, so those pages are lost. The exported state should keep them, together with what the crawl had already visited. Going on from it later should fetch only those pages and report only links not met before.

Today ExportState returns only the visited lists once the scan is not running. Since those lists are emptied at the end, the result is empty. Even while running, the state holds the slots' pages and the scheduler's queue, but not the pages kept in FailedPages. So a page that failed on every try just vanishes from any state a user saves. I want to include FailedPages in the running export. When the crawl ends with failures, I want a copy of the visited URLs, the visited hosts and the failed pages to be what ExportState returns from then on. That copy has to be taken before the visited lists are cleared. Otherwise a page fetched again would report links the crawl had already met.

Reading the lists afterwards is too late, so I hook the scheduler's OnActiveChange in the constructor. The hook runs ahead of the existing relay, which is probably what empties the lists. On activation, and on an end without failures, the copy is reset. Afterwards ExportState is empty again, as before. The test should make one page return 503 with a single retry and export after the end. The queue should then hold only that page, with its referer and depth, and the visited list should not be empty. Then serve the page properly and go on from the state. Exactly one new report should arrive, and the final export should be empty.